The list view ignores an assigned action when an item's state changes, so the action never runs in response to user interaction. Info tips supplied through the OnInfoTip handler also never appear as the program's hint at the pointer. Both should work, but not at design time.

In CNNotify, the item-changed branch fires OnItemChecked when a checkbox's state flips and then returns. The action link is never consulted there, so an action attached to the control stays idle. I want to call FActionLink->Execute(this) at the end of that branch, guarded by ComponentState not containing csDesigning so the designer never triggers actions. I am placing it after the OnItemChecked calls, so the event handlers see the new state first. It runs on every item-changed notification the branch handles, not only on checkbox changes. That breadth probably needs confirming.

For info tips, the branch copies text into the tip buffer but shows nothing through the program's hint system. When OnInfoTip is assigned, I ask Application->ActivateHint to show the hint at Mouse->CursorPos(). CM_HINTSHOW probably retrieves the text, and that path still needs checking. Both calls require including the Application and Drag headers. Tests should pin down that the action executes at runtime but not while designing, and that the hint activates only when OnInfoTip is set.